The project's formatting rules are not consistently applied to the cloud-file tests. The tested header is not included first, there is a stray blank line, and the case table is not column-aligned. The wanted outcome is a file that the configured formatter leaves untouched, so that formatting checks pass and later diffs stay readable.

This test file includes "app/Cp1252.h" and "drivers/CloudTestServer.h" before "project/CloudFiles.h", which is the header under test. It also has two blank lines before the namespace. The cases array in GroupsByTypeAndContentEncoding wraps without aligning its columns. Nothing here changes behaviour. The problem is that running the project's formatter would rewrite the file. The other files being reformatted alongside it show the same style: main header first, long lines filled toward a wide limit, and case labels split onto their own lines.

I will apply the formatter's output rather than hand-edit a different layout, so the file stays stable under repeated runs. Moving "project/CloudFiles.h" to the top also checks that the header compiles on its own, which is a small benefit. The pairs in cases keep their values and order, and only the padding changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.